In the BlockFetch test fixture, the code that prepares the SELECT with an empty first name lives only inside the helper that also opens a cursor. The test that checks the statement list, where the statement entry carries the cursor's name, therefore has its own inline copy of the SQLDA setup and the PREPARE request, and the copy differs from the helper only in the first name. I want one place that prepares a statement under a given section, select and optional first name, used both by the opening helper and by that test. The aim is that the setup is not maintained twice and the test reads clearly.

At present `open` in the BlockFetch fixture does two things. It builds an eight-variable SQLDA and issues a "SET " PREPARE with name2 "S1", the given section, version 0x802 and the select. It then issues OPEN or OPN2 for the cursor. The PREPARE leaves name1 at whatever the request starts with. `WithTheStatementListTheEndOfTheRowsTakesTheBlock` needs the PREPARE to carry "C1" in name1, because the statement's entry and the cursor share the cursor's name there. `open` has no way to pass that, so the test repeats the whole block by hand before calling `simple("OPEN", 1, "C1")`. Two copies of the same request setup drift apart easily. The companion files are already consolidating their duplicates, such as a shared extended-name helper and a single function that closes an entry and clears its copied pointers.

I am splitting the PREPARE half out of `open` into a fixture method `prepare(section, select, name1)`. name1 defaults to an empty string and select defaults to the STAFF select, and it always blanks name1 into the area. `open` then calls `prepare(section, select)` and does its OPEN as before. The statement-list test calls `prepare(1, "SELECT * FROM STAFF", "C1")`, with a short comment saying why the name is there. I considered adding a name1 parameter to `open` instead. I rejected it because this test opens through `simple`, not through `open`, so it needs the prepare without the open.

One edge case matters. Existing `open` callers used to leave name1 untouched, and they now get it explicitly blanked from "". That should match the fresh request's initial state, but it is worth confirming that `zk::request` starts name1 out as blanks, or as something `blank` with an empty string reproduces. Otherwise the PREPARE that cursors over "S1" send could change. The ASSERT inside `prepare` returns only from the helper, so after a failed PREPARE `open` still goes on to its OPEN, and the statement-list test still goes on to `simple("OPEN", 1, "C1")`.

No new test is needed. The statement-list test must still reach the end of its four rows at each PDCURSORLVL with the same PREPARE bytes, and every other test that goes through `open` must pass as it did.